Every place that saves a file (data files, format lists, format-list text reports, command files, source exports) hand-rolls its own "write beside the old file, rename when complete" logic, and the copies have drifted. Some skip the check that refuses to replace a device or FIFO, some write buffered and can commit a truncated file, and some report a bare "error creating file" with no reason. Saves should behave the same everywhere: the file is complete or the old one is untouched, and the user is told why a save failed.

In SaveFormatList the code checks RegularFile::NotAFileToReplace, opens a QSaveFile unbuffered, and reports either failure through ShowCannotOpen before any bytes exist. The local WriteWhole helper then does one checked write, cancels on a short write with a fallback message, and commits. The code is sound, but CImage::WriteCommandFile has no not-a-file check and writes buffered, SourceExport's WriteFile also writes buffered and loses the reason, and CFormat throws CArchiveException on a short write. Patching each copy would keep the drift going, so I want one shared SafeFile::WriteWhole(path, bytes, &why) that does the regular-file check, the unbuffered write, the size check and the commit. It returns false with a reason, and optionally an errno-style code so CDataListView can still build its cause text through CDataFileException::FromSystemError.

Here the file-level helper and the QSaveFile include go. The call runs inside the existing progress/wait-cursor block, and its reason lands in failure, which the existing `if (!failure.isEmpty())` branch already handles. One behaviour changes: a path that cannot be opened, or is not a regular file, is now found after the bytes are built and reported through that same failure branch, not through ShowCannotOpen. I think that is acceptable, but I need to check that the branch's message still reads well for an open failure. RegularFile.h may no longer be needed here; that still needs a look.

Tests on the shared function should cover four cases. A FIFO or device path fails with a non-empty reason, and the node is left in place. A simulated short write leaves the previous file byte-for-byte intact with no stray temporary file. A successful save produces exactly the given bytes. Every failure reports a non-empty reason.